The native tree-walk binding and the code around it have drifted from the project's formatting style. Include blocks are out of alphabetical order, there are stray doubled blank lines, and several lines run well past the column limit: error-message constants, one-line early returns carrying long error records, and hand-aligned array initializers. Other files in the tree-walk area have the same problems, including a misplaced comment and misaligned trailing comments. The files should be brought back to the project's formatter output so that style checks pass and later diffs show only real changes. Behavior must not change.

The binding file includes its headers in a loose order: "cache/identity_batch.h" comes after the hashing header, and "platform/directory.h" comes last, after the tree headers. A few spots exceed the column limit. These are the kBadWalkPath message constant, the single-line `if (!*job->manifest) return ErrorRecord(...)` in complete_walk and its twin for job->outcomes in complete_check, and the hand-wrapped values array in walk_progress. There is also a double blank line before the walkTree section banner. None of this is a bug. It is what happens when edits are made without running the formatter.

I am going to apply the formatter's output and not hand-tune each spot. Hand alignment, like the four-line values array, is exactly what drifts again later. Accepting the tool's packing keeps future runs a no-op. So the includes get sorted alphabetically within their block, which puts cache/ right after base/ and platform/ before text/. Long constants wrap after the `=`. The braceless early returns break onto a second line. Nothing semantic moves. The string text of kBadWalkPath stays byte-identical, and the order of the four values in walk_progress stays found, hashed, bytes, walking. The JavaScript side therefore sees the same array.

The same pass has to cover the neighbouring files. In the walk implementation the standard includes are split into two runs, with <cstring> separated from the rest. That file is also missing <system_error>, which I add while sorting. In the same file the comment "One list's outcomes…" sits above the Record alias, while the struct it describes, ListResult, comes below it. I move that comment down to ListResult and give Record its own one-line comment. Apart from the added <system_error> include, that is the only non-mechanical edit in the whole pass, and it changes no code. Trailing comments in the header's KnownFiles and TreeManifest structs get realigned, and DirectoryListing::sort's lambda and a couple of test initializers get rewrapped.

A whitespace-and-ordering pass needs no new test. The existing tree-walk tests, such as the byte-order listing test and HashesListedFilesByTheirPlace, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. The one ordering risk is a header that silently relied on an earlier include. The build will catch that, so a full compile is the real check.